When another process holds the results store locked, a write must count as the store being unavailable for now, not as a refusal of the record. The writer should keep the record and send it again, and it should go in once the lock is gone. This needs a test that does not sit through the store's full busy wait.

SqliteStore::open always sets sqlite3_busy_timeout to kBusyTimeoutMs, which is 5000 ms. A test that locks the file from a second connection would therefore stall five seconds on every insert before SQLite gives up with a busy or locked error. I want open to take the timeout as an optional last argument that defaults to kBusyTimeoutMs. Existing callers then keep their behaviour, and a test can pass 0 to fail at once. I prefer this to lowering the constant or adding a setter, because the station's real wait stays as it is and the timeout is still fixed when the store is opened.

The test opens the store with a timeout of 0. It uses a second sqlite::Database on the same path and runs BEGIN EXCLUSIVE to hold the lock. It then checks that insert returns InsertStatus::Unavailable with a reason that mentions "locked". Next it commits, inserts the same record again, expects Written, and expects historyOf to return exactly one entry for that serial number. This shows the failed attempt left nothing behind and the retry is not a duplicate. I still need to check how insert maps the busy or locked result codes. If it reports them as a refusal today, that mapping has to change along with this.